Saving the firm's accounts today refuses an account containing anything but digits, but an account left empty is accepted and stored empty. An invoice line can then take that empty account and can never be booked. An empty or blank account should refuse the whole save, the same way a malformed one does, with a message that covers both cases.

Right now the accounts save turns away any value that is not digits only, such as "30A1", "3041 A", "3041'" or "-3041". The whole save is refused with "An account is not valid: an account is digits only". An empty account is treated as allowed and stays empty. The test even relies on that, since it posts OutsideEU as "" on every row. The trouble is that an invoice line picks up whatever account sits in QZ_ContoNumbers. An empty one gives a line that booking can never carry through to the export.

So I'll treat a missing account the same as a malformed one. Empty and whitespace-only input both fail, and they fail for the whole save, not per row. Trimming whitespace to empty must not quietly slip through. The message becomes "An account is missing or not valid: every account is needed, and an account is digits only". The test has to feed "" and "   " into row 3 as well. The other rows need real accounts in every column, so OutsideEU becomes "3043". It should check that each attempt shows the message and that QZ_ContoNumbers is unchanged from before. Any other callers or templates that show the old message probably need a look too.